When a Linux GUI or match runner such as xboard or fastchess starts the Windows engine under wine, the check for waiting input always says that something is there, because wine's Linux pipe cannot be asked how much it holds. The engine then blocks on reads it thinks are ready, so it cannot keep thinking while watching for commands. The input check and reads should behave correctly on such pipes. They should also follow a descriptor 0 that is replaced at run time, as the tests do. The output diversion should leave the real standard output untouched, as it does on Linux.

The input side currently learns the standard input once, through GetStdHandle, and caches whether it is a console. For anything that is not a console, StandardInputWaiting calls PeekNamedPipe and treats any failure as input waiting. On a real Windows pipe, that failure means a closed writer or a file, and both reads return at once. Under wine, a Linux pipe handed to the engine makes PeekNamedPipe fail every time, even while the pipe is open and empty. The engine therefore believes a line is always waiting and goes into a ReadFile that blocks. Searching while polling for input stops working whenever the engine runs under wine from a Linux program.

I won't give up the check, and I won't guess from the handle type. When the peek fails for a reason other than ERROR_BROKEN_PIPE, and the handle is not a disk file, I start a thread that reads the input ahead into a buffer. From then on, the waiting test reads the buffer's length, and ReadStandardInput takes bytes from the buffer under an SRW lock, waiting on a condition variable when the buffer is empty. A broken pipe and a disk file keep their old answer of 1, since reads on them never wait. If the thread cannot be started, I fall back to that same answer. Ordinary Windows pipes and consoles keep the direct path, so nothing changes for them. The reader records the end of input as 1 on a broken pipe or a zero-length read, and as -1 on any other failure. Once the buffer is drained, ReadStandardInput returns 0 or -1 to match, the same values as before. The reader reads at most 4096 bytes at a time into a 64 KiB buffer, and it waits for room when the buffer is full.

Learning the input only once also fails when descriptor 0 is given another handle, which the unit tests' StdinPipe now does on Windows with _dup2. I'll take the handle from _get_osfhandle(0) and learn it again whenever it differs from the one remembered. That means the starting values become INVALID_HANDLE_VALUE and 0 in place of the old sentinel -1.

On the output side, DivertStandardOutput now puts the pipe's writing end on descriptor 1 with _dup2 and keeps a duplicate as realOutput. That moves the process's real descriptor 1, unlike Linux, where only the C library's stdout is redirected. Instead, I'll point stdout->_file at the pipe's writing end and leave descriptor 1 as the real output. WriteStandardOutput can then write straight to 1, and flushes write their zero mark to pipeWriting. This depends on msvcrt's FILE record, so I'll make a UCRT build fail with an #error instead of compiling something wrong. Ending the diversion then means setting _file back to 1 and closing the writing end, so that the reader meets the end of the pipe.

The reader thread can also end on its own if the pipe fails, and a flush would then wait forever for a mark that never comes. So when the reader leaves its loop, it sets marksRead to LLONG_MAX and wakes the waiters. Because of that, a new diversion has to reset marksRead to marksWritten when it starts.

Tests should pin down several things. The waiting test must say 0 on an empty pipe on descriptor 0 and nonzero after a write, and reads must return the written bytes in order. The end of input must read as 0 after the writer closes. All of this should hold on the Windows build too, with descriptor 0 replaced between tests, and the engine tests should show that the engine keeps answering under wine. For diverted output, a flush must deliver everything to the sink, and the text must still reach the real output once the diversion ends.